Field values longer than 32,767 characters get silently cut when they are edited in the worksheet grids. The cell editor truncates the value as soon as it is displayed, and any edit then saves the shortened text. Long values should show and save in full.

In TWSSFormMy the grid's cell editor is a plain QLineEdit, WSSVarEdit, created on the string grid's viewport. Nothing changes its maxLength, so Qt's default of 32,767 characters applies. When a longer field value goes into the editor, Qt cuts it on display. After any change, the cut text is written back into the record. The same pattern occurs in the other worksheet forms' cell editors (the WSS, TBI, Ws and WS forms).

Rather than calling setMaxLength inline everywhere, I'll put one helper in controls/WindowHelpers that sets the limit to std::numeric_limits<int>::max(). Each editor constructor calls it right after creation, and its comment explains why. Here that means including the header and calling it on WSSVarEdit. The mask edit WSSVarMask is probably not a value editor, but it still needs a look. A test should load a value longer than 32,767 characters into the editor, make a small edit, and check that the saved value keeps its full length.